The tests of the script information command repeat the same pattern over and over: build the arguments, send each answer into its own element of the integer array, run the script, check for no errors, then compare each answer. Adding new question cases is tedious and error-prone. We want a compact, table-driven way to state many questions and their expected answers.

The fixture already has Info to queue a call, OutIntAt to direct a result into an element of kVarInts, Run, the errors.reports collection and GetVarInt. Each test probably spells out every call and every expectation by hand. I want a small helper in the fixture that takes shared leading arguments plus a list of cases, each holding its extra arguments and the expected integer. Case i answers into element i, so the indices match the case order without any bookkeeping. I build the full argument vector per case as common first, then the case's own, then the output slot.

After the single Run I assert that no errors were reported before reading any values, because any failure makes the values meaningless. Each comparison is a non-fatal EXPECT_EQ tagged with the index, so one bad case doesn't hide the others. An empty case list just runs the script and checks for errors. The helper only covers integer answers. Existing tests that ask several integer questions can move onto it, and new ones should use it.